tessaro-check can only report on saved derivations: a text report or one JSON line per file. Teachers who want to print a student's proof, or put it into a handout, have to open it in Tessaro and copy it from there. The checker should also be able to print the proof of a single file, either as plain text (the three columns that "Beweis kopieren" puts on the clipboard) or as a complete LaTeX document. Check problems should still show up without spoiling the document. The usage line and the manual page have to document the new forms of the call.

Today the usage text in this file has a single synopsis, with `--json`, `--streng LISTENDATEI` and one or more files. The manual page describes only the report and the JSON output. The entry point now takes `--latex` and `--text` as mutually exclusive alternatives to `--json`. With either of them it prints the proof of the file instead of a report. That proof is what "Ableitung laden" would leave in the window: the admitted rows, up to a refused one. The help text has to say this, or users will not find the mode and the usage error will print a line that is no longer true.

I add a second synopsis line, `--latex|--text [--streng LISTENDATEI] DATEI`, to both `UsageLine` and the SYNOPSIS. It takes a single DATEI, because one document per run is what you redirect into a .tex file. The test file keeps its own `Usage` constant, so the two lines there must match character for character, including the eight-space indent of the continuation line. The OPTIONS section gets a short entry for each flag.

OUTPUT needs the real substance. `--text` gives the three sheet columns per row, as in the report but without "ok" and the message. `--latex` gives a full UTF-8 document that pdflatex can build. It has the kind of proof as a heading, then a table with line number, performator, formula in logical symbols, rule and cited lines, plus one bar for each open assumption. The important edge cases are these. A refused row is not part of the document; the refused row and its message go to the report on standard error, so stdout stays a clean document. An unreadable file prints nothing on stdout, and its message goes to stderr. Under EXIT STATUS I note that the same codes apply, and that status 2 means no document is printed. That matches `printDocument` returning 2 before anything is written to cout.

In EXAMPLES I show redirecting to beweis.tex and running pdflatex twice, with a note that the columns only come out right on the second run. The table layout presumably depends on widths computed in the first run; I should check this against the generator before I state it so firmly. The tests already cover the usage text via `Usage`, text output for a good proof, a refused row going to stderr with status 1, and unreadable files giving empty stdout and status 2 for both flags. The manual page itself only needs to stay consistent with these.